When a checkpoint is cut short by an error such as a full disk, the next checkpoint can write the WAL into whatever file now sits at the database path, even if an older copy has been put over it in the meantime. That copy gets silently changed. Every checkpoint should check the file again after one that failed, and leave a replaced file untouched. The existing full-disk test should also cover this case.

The VFS shim keeps a per-file `written` flag, and nothing in `xFileControl` ever resets it: it only forwards to the layer below. I think the flag marks that the current checkpoint has already checked the file, so later writes skip the check, and that it normally goes back to false around the checkpoint's sync. A checkpoint that errors before its sync, such as a write failing on a full disk, never gets there. The flag stays set, and the next checkpoint writes without asking whether the path still holds the same file. The cleanest fix is to clear `written` when SQLite sends SQLITE_FCNTL_CKPT_START. Then every checkpoint starts unchecked, however the previous one ended, and I don't have to find every error path that skips the sync. I also want the QString overload of `stillTheFile` to hold `g_mutex` for the whole check, not only for the lookup, so the `File*` stays open while it is used.

For the test, I pull the disk-filling loop out of `AFullDiskDuringACheckpointKeepsEveryRow` into a lambda so I can use it twice. After the existing checks, I add rows, open the database, fill the disk and expect a PASSIVE checkpoint to fail. Then I remove the filler, write the early bytes back over the file and checkpoint again. The test pins down that the file still holds exactly those early bytes.